The trailing comments in the OBEX codec header are not aligned the way the project's formatter wants. The three header-identifier constants and the `Header::text` declaration do not match the formatter's output, so a format check flags this file. The header should be brought in line with the formatter, with no change in behaviour.

In the codec header, the comments after `kHdrName`, `kHdrType` and `kHdrLength` are padded out to a column wider than the formatter chooses for that group of constants. The `Header::text` declaration has its comment one space short of the column used by the `Header::ascii` line beneath it. The companion sources are being reformatted in the same pass: long lines are wrapped, one-line `case` bodies are split, and include order is fixed. This header is the remaining piece, and it needs only whitespace changes.

I will let the formatter decide the columns rather than picking them by hand. That means the constants' comments move five spaces closer to the code, and the `text` comment gains one space so it lines up with `ascii`. No identifier, value or signature changes. The ABI and the tests stay the same, so rebuilding and running the existing codec tests should be enough. The real check is that the formatter, run in check mode, reports nothing for this file.